With the keyboard on the page tab bar, a screen reader announces the bar but not which tab is current. The key hint is attached to the bar, not the tab. The tab bar's scroll buttons also keep their Qt names after the program's language changes. Screen-reader users should hear the current page and its keys, in the current language.

Today `SetKeyHint` puts the hint on every tab's tooltip and also sets it as the tab bar's accessible description. When the bar gets focus, for instance when `ChangeTo` pulls focus out of the page stack onto `tabs_`, the bar sends its own focus notice, and that notice names no tab. Each tab's tooltip already serves as what a screen reader says of that tab, so I stop setting the description on the bar. I then send a Focus event whose child is the current index. I watch `tabs_` for FocusIn through an event filter and defer the announcement with a zero-delay timer, so it lands after the bar's own notice. I do the same after `ChangeTo`. The new method returns early unless accessibility is active, the bar has focus, and a tab is current, so the extra call in `ChangeTo` is harmless otherwise.

Qt names the scroll buttons once, when the bar is created. On LanguageChange, I rename the children called ScrollLeftButton and ScrollRightButton using `QTabBar::tr`. A test should check three things: a tab's spoken description is the key hint, the bar no longer carries the hint as its own description, and the scroll buttons' spoken names follow a language switch. The harness needs helpers that read the spoken name and description and run the language command.